Some long jobs, such as reading file information, run on the UI thread inside the stoppable progress window. That keeps the UI thread busy, and some of this work cannot share a thread with the event loop. The work should run on a thread of its own. The progress window should still show its steps, and 停止 should still reach it and end it early. An error thrown by the work should come back to the caller as it does now, and afterwards no modal window or override cursor should be left behind.

Today RunStoppable runs the work inline. It passes a Progress callback and a StopRequest, and the caller's thread drives both the window and the work. I want a companion function, RunStoppableApart, that takes the same arguments. It should reuse RunStoppable unchanged, so that the window timing, the input blocking, the cursor handling and the stopped result are not written twice. Inside the body it gives RunStoppable, I start a worker thread. The worker's progress calls write atomic done/total counters, and its stop callback reads an atomic flag.

The waiting thread loops on a condition variable with a short timeout, kLookEvery. On each pass it forwards done/total to the real step and turns a stop() from the window into the atomic flag. It only touches Qt from its own thread. The worker catches any exception into an exception_ptr. The waiter joins the worker and then rethrows it, so an error surfaces on the UI thread exactly as inline work would. Setting finished under the mutex before notify avoids a missed wake-up. A Qt-signal based design would need a different structure and is probably more than this needs.

The test should check several things. The work really ran off qApp's thread. A click on BtnStop made the run stop early, with fewer than 10'000 steps tried, and the call returned false. No modal widget or override cursor remains afterwards. A runtime_error thrown by the work propagates out of the call.